Looking up a grid row's quote upper-cases the grid symbol into a new string on every call and goes through a general-purpose string hash. Lookups over large replies should be cheaper, with exactly the same results: case-insensitive grid symbol, exact match, first record wins, otherwise none.

Today the constructor reserves a QHash<QString, qsizetype> and probes it once per record. It stores positions counted from 1, so a zero value marks a new entry and the first record for a symbol wins. `find` builds `gridSymbol.toUpper()`, which allocates on every call, and then does `constFind`. So every grid refresh pays an allocation per row on top of the hash lookup. I am moving this into a small dedicated index, `SymbolIndex`. It holds views into `m_records`' symbols. That works because `m_records` is owned, private and never resized after construction, so the views stay valid. The index upper-cases ASCII keys in a stack buffer and falls back to Qt's `toUpper` for anything else, such as ß becoming SS, or for keys longer than the buffer. That way it matches `QString::toUpper` exactly. The constructor just appends each symbol, and `find` returns a position, with a negative value meaning none.

Duplicates must still resolve to the earliest record. An empty record set must return null. The header drops `<QHash>` and its comment now says a lookup costs the same however many records there are. The existing tests, "first match wins with upper-casing" and "index agrees with the walk", should keep passing. I would add cases for non-ASCII symbols and for over-long symbols.